Importing a question bank has two problems. First, HTML text that contains many '&' characters without matching ';' takes far too long to convert, because each ampersand starts a search through the rest of the text. Second, a bank with more questions than a test can hold is converted in full, giving a test the record layout cannot store. Text with many ampersands should convert quickly, and oversized banks should be cut to the allowed count with a note saying how many questions were dropped.

In htmlToText, each '&' calls html.find(';', i), which scans to the end of the input when no semicolon follows. The result is then thrown away if the match is more than 10 characters away. So a text full of bare ampersands costs time quadratic in its length. Since only a short match is ever accepted, I limit the search to a small window, html.substr(i, 12).find(';'), and convert the offset back to an absolute position. The window lets the semicolon sit up to 11 characters after the '&', one more than the old check allowed. That is harmless, because a name that long is not in kEntities anyway, so it falls through the same way as before. When no ';' is in the window, end stays npos and the entity is empty, as before.

In toSource, I need the loop index so I can count what is left. I check source.questions.size() against layout::question::kMaxCount, which needs the record_layouts.h header. Counting converted records, not bank entries, means questions that toRecord rejects do not use up slots. The check runs before converting each question. A bank that fills the limit exactly therefore gets no note, while the first question past the limit adds one note at its line, naming how many after it are dropped, and then stops the loop. Tests should cover a long run of bare '&' characters, a normal entity like "&amp;", and banks at the limit and one over it, checking the note and the count it gives.